When a range copy starts, the reader thread can sit idle waiting for the user-interface thread before it reads anything. That thread only checks its queue every few milliseconds while the copy waits, so each start loses time for nothing. The progress window should still appear with its caption, range and sync icon set before any progress shows, but the reads should not wait for it. Long bursts of progress messages must also not freeze the window: it needs to keep repainting, and Cancel needs to stay responsive, without a full repaint for every single update.

Today `WriteInit` runs on the reader thread and works on the progress dialog directly. It calls `Show`, `SetCaption`, `SetItemRange` and `SetControlIcon` on `m_pProgressDlg`. The window belongs to the user-interface thread, so these calls probably go through that thread and block until it services its queue. While Copy waits, that only happens every few milliseconds in `PumpMessages`, so the reader stalls before its first read. `PumpMessages` has a second cost: it drains the queue with plain `PeekMessage(..., PM_REMOVE)`, and each peek gives the toolkit a round of its events. With one post per progress step, that means a repaint per post, which can cost more than the reads.

For `WriteInit`, I'll gather everything the window needs on the reader side: the caption from `AfxFormatString(IDS_COPYING_FROM, ...)` and the icon chosen by `m_nMode`. I'll then hand one closure to `kelui::PostToUiThread`, which needs a new include of winuser.h. The caption is moved into the closure by value so nothing refers back to reader state. I prefer one queued call over posting each change separately because the dialog then moves from hidden to fully set up in a single step. It also goes into the queue before any progress post, so the percent never shows on an unprepared window. That ordering assumes `PostToUiThread` uses the same FIFO as the progress posts, which I still need to confirm.

There are three edge cases. If `WriteInit` already runs on the UI thread, or the post fails, the closure runs inline, which matches the old behaviour. The dialog may also be destroyed before the queued call runs, so the closure captures the `HWND` and checks `IsWindow` first, leaving a vanished window alone. `m_dwStart` and `m_bFinishing` are still set right after, so timing starts when the reads do.

For the pump, I'll add `PM_NOYIELD` to every peek except one per `kYieldEveryMs` (16 ms, about a frame). When that interval has passed, the peek yields and the timestamp resets. A backlog longer than a frame then still lets the toolkit repaint and register Cancel, and `CancelCheck` still runs after every message. The `GetTickCount` difference is unsigned, so wraparound still gives the right interval. I considered yielding every N messages, but a time bound matches what the user actually sees.

The test should run `WriteInit` followed by `WritePercent(50.0f)` on a separate thread while the main thread does not pump. It should allow a generous bound rather than a timing. It then checks that the reader returned and that the dialog is still invisible. After `PumpUiThread`, it checks that the dialog is visible, the window text equals the formatted string 368 with the drive's vendor, product and ID, the sync icon is `m_hIconSynchIdle`, and `IDC_ITEMPERCENT` reads "50.0 %".